The message box watcher dismisses each box it handles by posting a single OK click. If the box is busy and misses that click, it stays open for good, because the watcher treats it as done and never presses it again. The watcher also never forgets handles it has seen. When the system reuses a handle for a new box, that box is wrongly treated as already handled, so it is never read and never dismissed. Handled boxes that stay open should keep getting dismissed, and every new box should be recognised as new, even one on a recycled handle.

Right now `Run` loops while `running_` is set. On each pass it lists the visible dialogs of the process and skips any without the text control. It reads a box once it has waited briefly for the icon, records it in `seen_`, marks it in `handled_`, and posts one WM_COMMAND with IDOK. Once a handle is in `handled_`, the loop skips it with `continue`, and nothing ever takes it out again. That causes two faults. A single posted click that a busy box drops leaves the box open for good. A handle the system hands out again to a later box matches a stale `handled_` entry, so the new box is ignored.

I plan to take one snapshot of the visible dialogs per pass. Under `lock_`, I drop every entry from `handled_` and `pending_` that is no longer in that snapshot, so a handle only counts as known while its box is still on screen. The waiting list for the icon delay has the same stale-handle problem, which is why `pending_` gets the same pruning. For boxes that are known and still shown, I re-press OK instead of silently skipping them. I limit this with a pass counter: at `round % 8 == 0`, with the 25 ms sleep, that works out to about every 200 ms, so the watcher doesn't flood a slow box with messages. I move the posting of the click into a small helper so the first press and the retries are identical.

Tests should check three things. A box that ignores its first click is still closed on a later pass. A box that reappears on a reused handle is read again and shows up in `seen_`. A box that has closed leaves no entry behind.